Resetting an LSM database while a merge still holds some of its runs should not go on quietly and leave those runs half torn down. It should be a fatal stop naming the run destruction path, so misuse is caught at once and not discovered later as corrupt state.

Calling lsm_db_reset drops every run the database owns. If a merge is still in flight and has some runs marked busy, destroying those runs pulls memory out from under the merge. I want lsm_run_destroy to refuse a busy run with a fatal message. I'd rather fail loudly than skip busy runs during reset, because a reset that leaves some runs alive does not give the caller the clean database it asked for. That the message names lsm_run_destroy needs confirming in the destroy code.

For the test I build an env with opts(2, 8, 2) and set hold_writes_from to 1 so the merge stalls. I flush two batches of keys and assert busy_runs() is 2 before resetting. The test is a death test in threadsafe style because run_in_loop probably runs threads. It pins that the process dies and that the output contains "lsm_run_destroy".